The control-lookup test that checks refresh and blink reuse the name index relies on fixed 450 ms sleeps. On a busy or slow machine the MuteTimer ticks run late. The test then fails because it saw fewer than four ticks, or because the window's posted work after the first build had not finished. It should pass however slowly the machine runs its timers.

Today the test stops LoadGUITimer, calls LoadGuiFromImage once to build the index, and sleeps 450 ms. It then records nameIndexBuilds as the settled count and only after that attaches a QSignalSpy to MuteTimer. It calls LoadGuiFromImage twice more, sleeps another 450 ms, and expects at least four ticks and no new index builds. Both sleeps assume 100 ms ticks arrive on time. When they don't, the tick count falls short, or the settled count is taken before the window's posted work has run.

I'll create the spy before the first load. Then I can wait with qWaitFor until one tick has fired. That tick stands for the posted work finishing and for one tick having looked the labels up, and only then do I read the settled count. After the two extra loads I wait until the spy holds at least five ticks, which is the one already seen plus a whole four-tick blink cycle, and I still expect nameIndexBuilds to be unchanged. The waits are ASSERT_TRUE, so a timeout stops the test clearly. qWaitFor's default limit is the only remaining bound, and it is generous.